Copying a whole file into a game folder today reads and writes every byte in our own process, even where the file system could share the blocks or copy them inside the kernel. Large scenery files make this slow and wasteful on disk. Copies should use the cheapest way the file system offers and fall back gracefully where it refuses. They must still yield identical bytes, and the change journal must record a fingerprint that undo later matches.

Right now WriteThroughTemporary hands fill a Checksum and a running size, and the copy path feeds every byte through them as it writes. That only works because we touch each byte ourselves. If I clone with FICLONE or use copy_file_range, the bytes never pass through user space, so there is nothing to checksum as we go. I could fall back to reading the source again to build the sum. It is simpler to change fill so it sets a Fingerprint directly. The copy can then fingerprint the finished temporary from its fd using pread from offset 0, which leaves the file offset alone. So I am splitting OfFile's read loop out into FingerprintOfOpenFile, and adding FingerprintOfBytes for writers that already hold the contents.

The copy tries a clone first, then copy_file_range, then the plain ReadAll/WriteAll loop. EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS mean "not here", so we step down a level. EINTR on copy_file_range means retry. A return of 0 from copy_file_range needs care, because some file systems report it before the end. In that case the offsets stay where they are and the read/write loop finishes the rest. A test should pin the fallback path. A tmpfs (SmallFileSystem) refuses clones, so a 300000-byte patterned file copied under a JournalScope must come out byte-identical. The journal's last step should equal FingerprintOf the copy, and undo should report Info and remove the copy. The test skips when no such mount is available.